When a folder is opened and the remembered image is shown before the background listing finishes, a machine proposal for that image needs to survive the listing. Today this case is not covered: we don't know whether the proposal stays on screen or whether the progress line counts it, both before the listing lands ("0 of 1 labelled, 1 proposed") and after it ("2/3 b.jpg, 1 of 3 labelled, 1 proposed"). Operators rely on that count to see what is left to review, so it must stay right across the switch.

The data-driven test imageShownWhileItsFolderIsListed already covers edits, saves and claims that happen while a folder listing is held back by a release gate. It does not cover an image that has a proposal in .proposals. I'm adding a "proposal" row. It writes .proposals/b.lbl (one four-point shape) after the window restarts and before listing. Then it asks listFolder for the folder with batch[1] as the image to show. Once the listing is released, I expect the status "2/3  b.jpg" and the progress text "1 of 3 labelled, 1 proposed". I also expect the proposed shape to be the annotation's one label, so the `drawn` condition now includes `proposed`.

The old wait is fragile. It does a QTRY_COMPARE on status() for "1/1  " plus the path, but the listing's count can replace the status line from time to time. That makes the text a poor signal that the image is up. I'll wait on window->imageSession().imagePath() equal to batch[1] instead. Then I'll read the progressLabel right away: "0 of 1 labelled" normally, or "0 of 1 labelled, 1 proposed" for the new row. That also pins down the count before the listing lands. The progress label lookup therefore moves up to where the image first shows. For the other rows listFolder still gets an empty image, so their path is unchanged.

Points to watch: the proposal has to exist before listFolder runs, or it would be read late. The final count has to come from the full listing, with the proposal still counted once, not dropped or doubled. If the new row fails, the fix probably belongs wherever the listing rebuilds the progress text or re-reads the session when the batch arrives. That code still needs a look.